The update client's INI override is never applied. The settings hold only the bare file name of the INI, so the client looks for it in the working directory instead of the settings folder. As a result, a service address set in the [Update] section is silently ignored. So is a CA bundle set there, which tests need for their own service. Both should take effect.

Right now WithIniOverride passes AIniPath straight to ApplyUpdateConfig. According to the comment I'm adding, the settings object holds only the bare file name, so the INI gets resolved relative to whatever the current directory is. In the usual case the [Update] section is never found and the options keep their built-in values. That probably went unnoticed while only ServiceUrl was read. Now ApplyUpdateConfig also reads CaBundle, and tests depend on that key to point the client at a throw-away authority, so the lookup has to find the real file.

The fix is to resolve the name through GetConfigPath from settings/ConfigPaths.h at this call site. That keeps ApplyUpdateConfig taking a full path, which its own tests rely on when they pass dir / "config.ini" directly. I still need to check whether GetConfigPath leaves an already absolute path alone, and whether other callers of ApplyUpdateConfig pass bare names too. A test should pin that the override is read from the settings folder and not from the working directory.